The launcher's shared header publicly declares the virtual machine's output, abort and exit hooks and their common clean-up, and pulls in the C stdio and varargs headers only for those. They are implementation details, so the header should expose just what callers really use.

Right now the header declares JvmVfprintfHook, JvmAbortHook, JvmExitHook and ExitCleanup in the srvlaunch namespace. Those signatures are why it includes cstdarg and cstdio, so every includer gets FILE and va_list dragged in. The hooks exist to be handed to the virtual machine as option callbacks. I expect only the source that builds the JVM options needs their addresses, and ExitCleanup is only the shared tail of the exit and abort paths. I'll make them file-local, probably in an anonymous namespace next to where the options are set up, rather than leave them in the header under a "do not call" comment.

HookOutputText stays public, since it is the testable piece of the output path. It takes std::size_t, so the header needs cstddef in place of the two includes it drops. I still need to grep for any other translation unit, test or platform file that calls the hooks or ExitCleanup directly, or that relied on this header for cstdio. A test should keep pinning HookOutputText's line-feed translation, and the build should show the hooks still link as callbacks.